When the shadow-pass site is not ours (held by another module, or not yet ours before the host's first message), the shadow pass's second half never runs. Nothing then hides the head, arms and gear from the view, so in plain first person the player sees them from inside the body. In that case the body view should step aside and leave the game's own first person. Forced modes such as sitting, lying, dying or a mod animation should keep the body view. The reported state and the site-problem log message should say this.

Today FrameChoresAtCamera is 1 when the shadow-pass site is not the plug-in's. The camera update then does the frame's chores, but nothing makes up for the second half of the shadow pass, the part that collapses the head, arms and gear for the view. In plain first person the body is still drawn with them, seen from inside. Forced modes already expect the body to be visible, so only the case with ForcedBodyMode equal to kForcedModeNone needs to step aside.

I'll put that condition in one small inline predicate in this header, next to ResetViewState, so every place agrees on it. The places that need it are StateNow, which should report OFF_PLACE_TAKEN; IsPlayerInBodyView, which should take the game's branch; the body pass, which should run only the game's update, as the hold path does; and UpdateHeadCamera, which should hide the body, show the first-person arms and skip PlaceAtHead. I'd rather not try to do the collapse from somewhere else, because without the site there is no right moment to undo it. The log wording changes to match. The menu test should now sit down in a real forced mode (CameraSwitch::Sitting, expecting kForcedModeKeep), since a plain first-person frame would step aside.